Opening or going up to a slow or remote folder in the directory window freezes the program with no visible sign that it is busy. The window should show a busy cursor while the listing is read. Afterwards, even when the folder cannot be read, the cursor shown before should come back.

Today TControl::SetCursor maps cursors to Qt shapes by hand. crHandPoint becomes PointingHandCursor and crArrow becomes ArrowCursor. Every other value, crDefault included, unsets the widget cursor. If I add crHourGlass to TCursor, it would fall into that else branch and silently unset the cursor. The screen-wide cursor needs the same mapping for its application override cursor, so I am pulling the mapping into one Platform::CursorShape function. It maps crHandPoint to PointingHandCursor and crHourGlass to WaitCursor, and everything else to ArrowCursor. SetCursor then keeps only crDefault as "unset" and sends all other values through the shared function. That way a control and the screen can never disagree about a shape.

Elsewhere, the declaration goes in the bridge header, and TScreen::SetCursor drives Qt's override cursor. It must be flushed to X, because the listing holds the event loop. ListShellFolder saves and restores the cursor through a guard, so a throw from EnumShellFolder still restores it. A test should pin down three things. During enumeration the screen cursor is crHourGlass and the override shape is WaitCursor. After a listing that succeeds, goes up a level, or fails, both the previous TCursor and its Qt shape come back. Returning to crDefault leaves no override in place.